When the install path on the welcome page is a network share or device path, such as "\\server\share\Tool" or "\\?\C:\Tool", the page reports "Not enough disk space available!". That message sends the user hunting for free space that is not the problem. Such a path should be reported as an invalid path, and Install should stay disabled.

Today `diskspace` takes the first character of `page.installPath()` and asks `DriveFreeSpace` about it. For a share path that character is a backslash, which is no drive letter. Whatever number comes back is compared against the installed size, and any failure is reported as a full disk. So a share path ends in the disk-space notice even though space has nothing to do with it. The fix is to detect, before measuring, a path that starts with '\' or '/', because it has no drive. For such a path I show `kInvalidPath`, taken from wizard_rules, and keep the existing red colour and stopped process check, so the button cannot be re-enabled. Rejecting it only after measuring is not enough: the tests set the backslash "drive" to 999999 free bytes, which would otherwise let the path pass.

The existing zero-space test drops "\\server\share" from its disk-space list. It keeps "" and "Z:\nowhere" and now asserts the disk-space message for them. A new test drives `setInstallPath` with a UNC path, a "\\?\" device path and a forward-slash share path. It checks for the invalid-path notice, that the notice is visible, and that Install is disabled.